The main-window tests define their own copies of the resources path, the sample log path and the child-widget lookup helper. The app has also swapped its personal-results page for a new detail tab. Each test file should use one shared set of helpers and include the detail tab header instead of the old player info view.

At present this test file builds kResources from KOBUTO_TEST_DATA_DIR and kSampleLog from kResources in its anonymous namespace. It also defines a Child<T> template that calls findChild by object name and reports a QTest failure when the child is missing. Other window tests probably need the same pieces, so the plan is to move them into a shared window-fixture test header under tests/support. This file will pull them in with using declarations in the kobuto::testing namespace, alongside ScriptedUi and TempFolder. I keep the helper's behaviour as it is so existing assertions do not change. One catch is that the shared version must still report the failing child name.

MainWindow now builds a DetailTab where PlayerInfoView used to be. So this file drops the player_info_view include and includes views/detail/detail_tab.h instead. Any test body that still refers to the old view will need a look. The existing tests should pass unchanged, which confirms the shared helpers behave the same.